Profile loading and parsing hand back their failure text through an extra string out-parameter, unlike the rest of the platform layer. Callers should instead read the reason for a failed ParseProfile or LoadProfile the same way as other platform failures, so error reporting is consistent everywhere.

Right now ParseProfile and LoadProfile each take a trailing std::string* for the error message. Many tests that load a profile declare a local error string only to stream it into the assertion. The platform layer already tracks a last error, since tests check platform::GetLastError() after a failed call. Having a separate out-string for profile errors is the odd one out. I am dropping that parameter and letting callers read the text with platform::LastErrorText(). The signature changes, so every call site has to be updated, including the ones in other test files. In this file that is UseProfile and the simulated-handset test. That test still needs its local error string because handset.Start keeps its own out-parameter.

There is one edge case. The last error is per-thread or global state, so I read LastErrorText() right after the failing call. In an ASSERT's streamed message that already holds, because nothing else runs in between. The profile tests should check that a refused parse yields the same descriptive text through LastErrorText(). They should also check that a file LoadProfile cannot read is named in that text, just as the old out-string did.